Several behaviours of the text expression explorer are not pinned down by its form tests, and some probably slip. When the Textual or Musical filter changes, the selected row should stay where it is. The empty slot should come straight after whatever a search finds. Escape in the slot's editor should leave the slot empty. Drawing rows past the table's end should produce nothing, and the header row should survive a reload. The smallest size step and the last size chosen for a new text font should both be remembered. Each of these should be held by a test.

The form tests for TTextExprForm check less than the explorer is meant to guarantee. TextualAndMusicalAreNeverBothOff only checks ShownCount and that the other box is checked after each toggle. TypingASearchTextFiltersAtOnce only checks the empty slot for a search that finds nothing, and only the single past-the-slot position, row 3. SizeStepAndNewFontAreRemembered only checks a step of 12 and the font name. The OK test branches on the clicked cell and asserts each branch with its own set of expectations. None of these would catch the focus jumping on a filter change. They also miss a slot placed wrongly when something is found, a typed-then-escaped slot that stays a record, the header row vanishing after Update, or the new font's size being forgotten.

For the filter test I select item 3 first and then read Grid->Row() together with ShownCount after each toggle. The row should stay 3 even when only one expression is shown, because the selection should not move just because a filter narrows the view. I put the two values in one pair so a failure reports both at once. The other changed test files fold their expectations into pairs and tuples the same way.

The search test becomes a loop over "XYZ" with nothing found and "DOL" with expression 1 found. In each case the cell at row shown + 1 must be the empty slot, with DrawCell().Index equal to 3, the slot after the three expressions. After "PIZ", Setup must fail at row 3 and also at row 4, beyond the table's end, so drawing there cannot reach a record.

Next I click the slot twice to open its editor, type "tutti" and press Escape. The slot must again draw as no cell at row 2, and ShownCount must still be 1. Later, when "tutti" is typed into the slot for real, that same row must draw as a record with Index 3. This is probably where a bug hides: Escape has to drop the record the typing created, not just close the editor. EmptyTableHasTheHeaderAndTheEmptySlot checks the same thing from the grid side, expecting ExpressionCount() to be 0 afterwards.

In DisplaySortedAndReloadKeepTheOrderShown I add one check that Setup(1, 0, ...) succeeds after Update, so the header row still draws. For the OK test I replace the if/else with a single tuple comparison against one of two expected tuples. It covers the result, the two stored words of 'A', both records' MetatoolKey, and the first word of 'B'. 'B' may have no stored record at all after "arco" gives up its key, so I test the pointer and use 0 when it is null rather than dereferencing it. That keeps both branches in one expression and one failure message.

For remembering settings I call SetExtraInt(2, 14) as the size last chosen for a text font. Then I click xSmaller twelve times, which should bring the step down to its smallest value, 1. After Close and Make, the tuple of SizeStep, NewFontName and NewFontSize must come back as 1, "Times New Roman" and 14. The bottom step is a likely edge case for whatever saves and restores settings, for example if 1 or a default were treated as "nothing saved". The RowHeights check before the clicks stays as it is, so the step of 12 is still verified on the way. Whatever the form code needs to make these pass still needs a look on its side, especially the Escape handling and NewFontSize persistence.